Saving settings can still hang. Another store in the same process can make a save wait with no limit and no way to stop it. Loading also waits on another program's lock while holding the store, which stalls the dialog's timer. Every wait should respect the caller's time limit and stop request, pausing the same way everywhere.

Today `LockRecordFile` pauses between attempts with an inline branch. If `wait.pause` is set, it calls the hook, and a false result unlocks and returns `LockResult::Stopped`. Otherwise it calls `std::this_thread::sleep_for`. The pause length is `std::min(LockWait::kRetry, wait.limit - waited)`. The in-process save mutex probably needs the same kind of bounded, stoppable polling once it becomes a `std::timed_mutex`. So I want the "use the hook, or else sleep and report carry on" rule to live on `LockWait` itself as a const member, rather than copying the branch. An empty hook must still mean a real sleep that returns true. Unlocking before returning `Stopped` has to stay.

With that in place, I'll shorten `kRetry` to 20 ms for quicker handoff. Load should read the record before taking `m_mutex`. The contention tests need a long limit, since ten tight savers can outlast the default. Tests should pin two things: a hook returning false yields `Stopped` with the lock released, and an empty hook just sleeps.